The handset emulator keeps every request it sees, and every object stored, for as long as it runs. That suits short tests that inspect the history afterwards. In a long demo run it means memory keeps growing, because every byte moved stays in the record. I want a configuration option that makes the emulator count requests without keeping them, while the default stays as it is today. Waiting for a number of requests has to keep working in either mode, so callers can still sync on progress when nothing is kept.

Today `HandlePacket` appends a `RecordedRequest` to `requests` under `mutex` in two places. The first is the orphaned path, where a non-CONNECT packet arrives after a hang-up. The second is the normal path, where it also pushes `reply.stored` into `stored`, and both then call `changed.notify_all()`. `WaitForRequests` blocks on `changed` until `requests.size() >= count`. So the vector is both the history and the progress counter. That is the root of the problem: to stop keeping records without breaking waiters, I have to separate counting from keeping.

I plan to add a `keepRecords` flag to `EmulatorConfig`, defaulting to true, plus a `recorded` counter in `Impl`. A single private helper, `Record`, will take the record, an optional stored object and the keep flag. It locks, increments `recorded`, pushes only when the flag is true, and always notifies. Both call sites in `HandlePacket` use it, passing `session.Config().keepRecords`. That way the orphaned path and the normal path cannot drift apart. The normal path still sets `sessions` in its own small locked block and then calls `Record` after it. That means taking the mutex twice per packet, which is fine. `WaitForRequests` then waits on `recorded` instead of `requests.size()`.

A simpler-looking option is to keep pushing and trim the vector to some cap. That still holds memory proportional to the cap, and `WaitForRequests` would report the wrong progress once the vector stops growing. Another option is to skip the push and leave the wait on `requests.size()`. That would leave any wait hanging until its timeout when records are off. A counter kept next to the vectors avoids both problems.

`recorded` must be reset everywhere the vectors are cleared, which is `Start` and `ClearRecords`. Otherwise a wait after `ClearRecords` would succeed too early. With `keepRecords` true, `recorded` should always equal `requests.size()`, so existing tests that wait and then index into the requests behave as before. One thing still needs a look: whether any other place clears or reads `requests` as a count. The flag is read per packet from the session's current config, so changing it mid-run affects only later packets. The demo's `main` sets `keepRecords = false`, since that is the long-running caller.

Tests should check two things. With `keepRecords` false, `WaitForRequests(n)` returns true after n packets, and both the request list and the stored objects stay empty. After `ClearRecords`, a wait for one request times out until another packet arrives. A default-config test should confirm that requests and stored objects are still kept.